Today a file whose name has characters outside the system code page, such as a Chinese or Cyrillic name on a Western Windows, can't be added to an archive. It fails whether it comes from the main window's selection or from the Explorer menu. The user gets an error about the code page and has to rename the file. The archiver file list and the selection list should carry such names whenever the archiver can read them. Lists whose names all fit should stay exactly as they are now. When a name truly cannot be written, the message should name every affected item, not just the first.

At present `WriteArchiverFileList` converts each line with `ToSystemCodePage` and stops at the first line that won't convert. It builds an error that names that single entry through `FileListLineName`. `ReadSelectionListFile` reads everything with `FromSystemCodePage`, then rejects the first line that contains a '?'. That character stands in for something the code page could not hold when the list was written. Both directions are bound to the 8-bit code page, so the only choice for a name like 文件.txt is to refuse it, and even then only one name is reported.

The fix is to let UTF-8 carry the names the code page cannot. For the archiver list, I encode with the code page first. Only if something is left uncarried do I ask whether the archiver takes UTF-8, and if it does I encode the whole list as UTF-8 behind a byte-order mark. I don't always write UTF-8 because that would change the bytes of every existing list and depend on archiver support for no reason. Asking is costly, since the main window answers through `CapabilitiesOfArchiver(UHARCExePath).utf8`, which runs the archiver. So the question goes in as a callback that is called at most once and never when every name fits. A null callback should mean "no".

The encoding logic belongs in a shared place, because the Explorer extension has the same problem when it writes the selection list for Dravik. That path needs no capability question, since Dravik reads UTF-8. `EncodeListFile` returns the bytes plus the indices that could not be carried, and `DecodeListFile` looks for the mark and otherwise falls back to a code-page decoder given by the caller. With both sides built on it, the extension's test with Cyrillic and Chinese names should expect a marked UTF-8 list, and its old code-page refusal test becomes one about unpaired surrogates. No encoding holds an unpaired surrogate, so those still fail and are all named. The error text itself moves into `NamesNotCarriedMessage`, taking the full list of names and a flag for read versus write.

On the reading side, UTF-8 that fails to decode probably turns into U+FFFD, so I treat U+FFFD the same way as '?'. Each offending line is collected rather than stopping at the first one, and the output lines are cleared on failure so no partial selection leaks out.

There are several edge cases to watch. Names that fit the code page but sit alongside a foreign one must also switch to UTF-8, because the whole file uses one form; résumé then becomes C3 A9, not E9. Exclusion entries like !"αlpha\*.*" must be encoded like any other line, and the error should quote only the name part. When the archiver refuses UTF-8, nothing may be written: the file keeps its earlier contents, and the error lists every uncarried name but not the ones that fit.

The tests need to check several things. A code-page-only list stays byte-identical and never asks the archiver. A mixed list asks exactly once and produces the marked UTF-8 bytes exactly. A refusal names the Chinese and alpha entries but not résumé, and leaves the file empty. A UTF-8 selection list round-trips to the wide names. A bad list with an invalid byte and a "??" name reports both, leaves b.txt out of the error, and returns no lines.